In the Progress and Errors viewer, a long engine status is elided by the column with no sense of word boundaries, and the viewer gives no hint of how long a system has been stuck in its network boot. Cut the status at the end of a whole word, followed by "...", and keep the whole text available. While a system is in its network boot, show how long it has been waiting, in minutes.

Today the status column uses the default item delegate. That delegate elides wherever the pixels run out, and it knows nothing about text the console appends after the engine's message. I want a pure helper in the status-lines tools, cutAtWord, that takes a fits predicate so it can be tested without fonts. If the text already fits, it returns it unchanged. Otherwise it tries each cut before a space, longest first, and trims the spaces before the cut so runs of spaces give "a..." rather than a dangling gap. If not even the first word fits, it cuts character by character, and in the end it falls back to "..." alone. A delegate for the status column can measure with font metrics, leave the appended suffix intact, and cut only the engine's text. The tooltip should carry the whole status.

For the boot wait, the engine's last value is 1 while the system is in its network boot. A small BootWaits map keyed by system records the first time it is seen in that state, and forgets the key once the value changes. The viewer should also drop the key when it removes the line. Under one minute nothing is added; after that the text is " (waiting N min)". Tests should pin down the cut at each room width and the collapsing of spaces.